Question pictures built from SVG sources are rendered only at the SVG's own drawn size. When an enlarge window shows a picture, it is stretched up from that small size and looks soft and blurry. Pictures should be stored large enough for the enlarge window, with the card scaling them down. There is a catch: the card shows any very small file at its natural size, starting from the top-left corner. An enlarged picture that still encodes to a tiny file would spill past the card's picture area. Such pictures must stay at their own size.

Today RenderSvgPicture builds a QImage at the renderer's defaultSize. It fills the image white for JPEG and transparent for PNG, and paints with only antialiasing turned on. Later, SavePicture encodes that image into the upload folder through a QSaveFile. The stored file therefore always has the drawn size of the SVG. For the test fixture that is 160 x 100 or 320 x 200. The enlarge window then has to blow it up, so the picture looks poor. I want to render larger: scale the drawn size into the enlarge box, keeping the aspect ratio. The tests expect a 320 x 200 drawing to come out at 654 x 409.

Making every picture larger is not enough. The card treats a file at or under a byte limit as something to draw at natural size from its top-left corner. The bank checker is gaining a rule that flags exactly that case when the file is also larger than the card picture area. A plain drawing, such as one red rectangle, can be enlarged and still compress to a handful of bytes. So the size I choose depends on the encoded result, and I cannot decide it from the image alone. The renderer has to encode first, check the byte count, and fall back to the drawn size when the enlarged file is at or under the limit. For that reason I am merging render and save into one step that returns the file's bytes. It encodes into a QBuffer, and the file name decides JPEG or PNG, which also decides opaque or transparent. A QImage-returning API would force the caller to encode twice.

One edge case matters. If the drawing is already wider than the enlarge box allows, scaling would not grow it. Then the computed size is the drawn size itself, and the retry is skipped because the two sizes are equal. I also turn on text antialiasing and smooth pixmap transforms, because scaled text and embedded images need them. I render into an explicit target rectangle so the SVG fills the larger image. An empty encoding is reported as "cannot be encoded". Validity and empty-size errors keep their present wording.

Other code must follow. The builder's renderPictures now maps file names to byte arrays and reports a problem when the result is empty. The write loop can reuse the existing writeFile helper that animations already use. QSaveFile disappears from this file. The header declaration must change to match, and probably needs to expose the size helper so tests or the checker can use it.

Tests should pin the output size and format for several cases: a detailed PNG, the fixture's round drawing, and the JPEG should all be enlarged to 654 x 409 and land above the byte limit. The plain 160 x 100 rectangle should stay at 160 x 100 and land at or below it.